Joining lines is slow on large inputs. For every new line, the step that gathers the accepted lines near it walks the whole quadtree again to find neighbours. The wanted outcome is a faster run on big layers that gives exactly the same joins as now.

In TAddLinesIntoLinesAbscEntity::DoIt the code takes the new line's segments, works out their bounding box widened by tol, and walks Lines with a TQTreeWalker (FindFirst and then FindNext). It keeps the polyline elements it has not seen yet and drops the rest. Every processed line runs this walk, so the walker's cost is paid over and over. TJoinLines is to keep an areas::LeafEnvelopes next to its tree during a run, passed down through TLinComparator. I'll add an optional Envelopes pointer here as well. When it is set, its Query fills a vector of nearby elements. When it is null, the old walker fills the same vector. The filtering loop stays the same either way, so other callers keep working.

Envelopes can hold stale entries. TSaveChangedLines has to Forget a line before deleting it, and TJoinLines resets the envelopes at the start and end of a run. I still need to check how new lines get added to it. A test should show that both paths return the same candidate set and the same joins, including after lines are freed.